The simulated camera has no notion of chip restarts or boot modes. Writing to the restart registers only stores the value. Enabling ISP on a 5305 does nothing beyond switching the download engine. The camera never leaves the bus and comes back under a different identity the way real hardware does. Host code that restarts a chip, enters its boot ROM or update mode, or loses the device before the write is acknowledged cannot be exercised. Benches should be able to model these transitions, including timed re-enumeration and a fault that drops the device mid-request.

Today `WriteRegister` stores every value that does not go to `master_` into `registers_` and then handles a few side effects: the write-protect pin and the command-list pointer bytes. Nothing treats 0x2030..0x2034 as a restart. On the vendor unit, ISP enable only toggles `isp_` and enters or leaves the download engine. A comment there already marks it as a hook for a boot model, because on 5305 a 0 restarts the chip. `Reconnect` resets connection state and calls `PowerUp`, but there is no step that decides which identity the camera boots into, ROM or firmware. There is also no way for a request to end as if the device vanished before answering.

I want the boot decisions to live in one mode object, `mode_`, built from `config_.chip`. Spreading them over `WriteRegister` and `ServeVendorUnit` would scatter the logic. `mode_` looks at each register write that does not go to `master_` and returns a `ModeChange`, and `ApplyModeChange` acts on it. A flag in that change, `keepRegister`, lets a restart write skip storage, because a restart should not leave its trigger value behind. For 5305 ISP enable, the `afIspEnableStaysAttached` option decides what happens. If it is off, I force an EnterUpdate change that leaves the bus. Otherwise `mode_.OnIspEnable` decides, which also covers the 0-restarts case. `PowerUp` resets `mode_`, and a separate `PowerOn` boots using `RomLatch()`. The bench calls `PowerOn` after it copies the flash image in, so the boot can see the flash contents. `Reconnect` calls it too.

Identity matters here. The bench derives a place, including the device path, from the config. After a mode switch the camera may show a ROM pid, which comes from the new `romPid` preset. So I keep `presented_` as the identity the host currently sees. It starts as `config_`, and the bench re-derives the place when the camera arrives again. Re-enumeration is timed (`leaveBusMicros`, `reEnumerateMicros`), so any transition still waiting has to be cleared on `Reconnect`. That is why `pending_` is reset there, so a stale arrival cannot fire on the fresh connection.

The drop-before-ack fault is set inside `Serve` through `answerGone_`. `Request` then overrides the status with `hr::kDeviceGone` and zero returned bytes, and it does this before logging, so the log records what the host actually saw. I clear the flag at the same point so it cannot spill into the next request.

Tests should cover these cases:
- A ROM restart with `romRestartStaysAttached` keeps the generation and the device path.
- With that option off, the device leaves and arrives after the configured delays, with a new generation.
- On 5305, ISP enable set to re-enumerate makes the device leave.
- `dropBeforeResetAck` returns 0x8007001F on the restart write itself.
- Reconnect during a pending transition produces no extra arrival.
- A restart write does not remain readable in `registers_` when `keepRegister` is set.